The database read-through check only logs how many pages it read and how much of its step budget it used, at debug level. Benchmarks and tests need those figures as values. A test could then confirm that sound files stay well inside the budget.

Today readEveryTree walks every b-tree of the file under a step budget and, once it is satisfied that no page is reached twice, writes a VLOG_D line with the page count, budget->used() and budget->limit(). After that it resets the budget. The numbers exist only in a log line, so nothing can check how close a sound file comes to the limit. A file whose pages share children runs out of the budget and counts as damaged, so a sound file that comes too close would be a false alarm.

I'll have the function return these figures through an optional out-parameter, a small struct holding pages, steps and budget. The parameter defaults to nullptr, so existing callers stay unchanged. The struct is filled at the point where the log line is written now, before the budget is reset. I'm dropping the log line, since callers can log the figures themselves. The out-parameter seems better than widening the Result type, which would disturb every caller. The figures should probably be left untouched when the walk fails early. A test should run the check on a sound file and assert that steps stay well below budget.